Callers can drop a returned Result without checking it and the compiler says nothing, so a failed render, page open, PNG encode, or JSON parse can vanish quietly. Functions that return a Result should make ignoring that value a compile-time warning, across the codebase.

Right now pixel_size and render_png in this header return Result<PixelSize> and Result<RenderedPage> with no attribute. A call like render_png(doc, page, scale, label); on its own line compiles cleanly even though the whole point of the Result is that it may hold an error text such as "render page {}: …". The same holds for the PDF binding, Document::open, Page::open, the PNG helpers, parse_json, and the other Result-returning functions around the project. I'm marking each declaration [[nodiscard]] rather than tagging the Result type once. That would catch every use, but it is a bigger step and it would also touch helpers whose values may be dropped on purpose. Per-function marking stays explicit and limited to the APIs that matter.

In this header only the two declarations change. Their signatures and comments stay as they are. Calls that ignore the result now warn. Any spot that discards one on purpose probably needs a cast to void, and I still have to look for those. I'll check that the build stays free of warnings, and warnings-as-errors would keep it that way. No runtime behaviour changes, so a unit test has nothing new to check.